Today the service accepts any access token that the OpenID Connect provider vouches for. When that provider also serves other applications, a token it issued to one of them signs the user in here too. Operators need a way to name the app's own OAuth client so that only tokens issued to that client are taken. Tokens of other clients should be refused as not signed in. Without this setting, behaviour stays as it is now. If the check is configured but the provider cannot support it, that should be reported, not skipped.

Right now `IdentityClient` finds the provider's `userinfo_endpoint` through discovery, caches it in `m_userinfo`, and lets userinfo decide whether a token is good. Userinfo only says who the user is. It does not say which client the token was issued to, so the service cannot tell its own app's tokens from another app's. Token introspection (RFC 7662) does report the client. It needs the service to authenticate as a client of its own. So I pass an `AudienceCheck` into the constructor, holding the accepted client id and the service's introspection credentials. An empty accepted id means no check, which keeps today's behaviour as the default.

The code suggests adding a second `QUrl` next to `m_userinfo`, but that does not work cleanly. Validity of `m_userinfo` doubles as the "already discovered" flag, and a missing `introspection_endpoint` is a legitimate state. So I replace the member with an optional `Endpoints` holding both addresses. I read both from one discovery document with the same http/https check, and I leave introspection invalid when it is absent. If a client id is configured and no usable introspection endpoint exists, I raise `unavailable` rather than silently skip the check. `introspect` returns the subject only when the token is active and was issued to the accepted client. That subject should probably be checked against the userinfo answer in `askProvider`.

QCoro's `co_return` moves from non-const lvalues, so the cached endpoints and the shared lookup result in `identify` are returned as named copies. The option parser has to fill the audience and read the secret from a file. A test should show that a token issued to another client is refused while the app's own token still works.